Three behaviours of the controls have no test coverage. Linking a focus ring should make going back from the first control reach the last one. A list line given a colour of its own should draw in that colour. Removing the line that is currently selected should leave nothing selected, not a stale index. Any of these could break without a test failing. I'd like the existing controls tests extended to cover all three, so that keyboard focus order, per-line list colouring and selection after removal are all locked down.

The focus test walks the ring with keys and checks what the listener heard and where the list selection ends up. It never asks directly how `Zing::LinkFocusRing` wires the backward links. The list drawing test sets a colour table and adds five lines. It checks two checksums, the optimal height and the hilite and click events, and then checks that `RemoveAll` clears the selection. No line there has its own colour, and no single line is removed. The gaps are coverage gaps, not observed failures.

I'd rather extend these two tests than write new ones, because the fixtures already contain everything needed. The focus test has `button`, `box` and `slider` in scope. Re-linking them with `LinkFocusRing` just after the key walk and before `SetFocus(&slider)` lets me assert `button.tabPrev` and `box.tabPrev` in one comparison. The interesting case is the wrap: in a ring of three, the first control's previous is the last. The middle one points back to the first as a control. I'll compare both as a `std::tuple`, the same way the neighbouring checks group related values.

For per-line colour, the place to check is the drawing itself, so I'll call `list.SetLineColor(0, Color(200, 0, 0))` right after the lines are added. That changes the picture, which means both recorded checksums for `Rect(0, 0, 60, 50)` go stale and must be re-recorded. The first check is centred with `itemHeight` 12, and the second is right-justified with an outline at `position` 0 and the font's height. The first line should be visible in both, and the `Picture` output attached to each check lets me confirm by eye that line 0 really shows in red before I accept the new numbers. A checksum that happens not to move would mean the colour is being ignored.

For removal, the right spot is after the final clicks and mouse moves and before `RemoveAll`. That way the last check still sees a list that `RemoveAll` empties. `SetSelect(1)` is called earlier, but clicks follow it. The listener reports a click on line 2, so I need to confirm that line 1 is still the selected one at that point before writing `RemoveLine(1)` and expecting `selectIdx` to be -1. If it isn't, the test would pass or fail for the wrong reason. Removing a non-selected line, and the index shift that might cause, is a different case, and I'll leave it out here.

The tests should fix three things: the backward link wraps from first to last, a line's own colour takes priority over the table colours in the drawn output, and removing the selected line clears the selection rather than moving it to a neighbour.